Typing a number that is out of range into a field pops up a modal "错误" box ("数值超出范围！"). The box takes the keyboard, so the next keys the user types are swallowed instead of reaching the field they were correcting. The warning should still appear, but beside the main window where it hides no fields, and typing should carry on in the field. A later message should replace it. Separately, when a save dialog is preset with a file name such as "beam.bmf", that name's extension should be added to a bare name and its file type offered first. The open dialog should also report which file type the user picked.

Today ReadTypedNumber reports an overflow through Refuse, which calls services.Message. In QtUiServices that is a QMessageBox run with exec(). It is modal and activates itself, so any keys the user goes on typing land on the box's OK button or are lost. The refusal is raised while the user is typing, so a modal box is the wrong tool for it.

I want a second way to show a message that does not take the keyboard, and a refusal variant, RefuseTyped, that uses it. On the base UiServices, Notice falls back to Message, so any other implementation keeps working unchanged. In QtUiServices the notice is a heap QMessageBox with WA_DeleteOnClose, WA_ShowWithoutActivating, non-modal, and NoFocus on the box and on each of its buttons. I keep it in a QPointer, so it becomes null by itself once the box closes and deletes itself. Only one notice exists at a time. A new Notice closes the old one, a modal Message closes it first, and EndNotice lets callers remove it once the input has been fixed. Which field handlers should call EndNotice still needs a look.

Placement matters as much as focus. I show the box first so its frame size is known, then put it 8 pixels right of the parent window's top-right corner. If the screen's available geometry cannot hold it there, I move it into the window's top-right corner instead. A missing parent simply leaves Qt's own placement; a null screen leaves the box beside the window. I picked the side over centring on the window, because a centred box would cover the very field being edited.

The file dialog work is smaller. RunFileDialog only set a default suffix when the preset was a pattern like "*.bmf". A real file name as the preset gave no suffix, so a bare typed name lost its extension. I take the suffix from either form, using QFileInfo for names. Then I select the first name filter whose pattern list contains "*.suffix". The check splits the text after the last '(' on spaces and compares against "*.suffix)", so it only matches when that pattern is the last one inside the parentheses. That holds for the filters I expect, but a filter with several patterns would need the check made looser. The match is also case-sensitive. An empty suffix selects nothing and leaves the first filter, as before. OpenFile gains the same optional chosenFilter out-parameter SaveFile already has, passed through to RunFileDialog. The interface and every override must change signature together, including the test double.

In the tests, the scripted services should record a Notice exactly like a Message, so existing message expectations still hold. Message should also run a hook while it is "up", which mimics a real modal box and lets a test check what happens during it. The key helper has to send arbitrary text, Backspace and non-ASCII characters, so a test can type past an overflow and keep editing.

A test should pin down three things. An overflow produces the "数值超出范围！" warning through the non-modal path. Keys typed after it still reach the focused field and change its text. A preset file name supplies the default extension, so a bare name gets that extension, and the picked filter index is returned from both open and save dialogs.